The GUI environment has no way to create edit boxes, scroll bars, spin boxes or list boxes. Callers cannot add these common controls directly, and loading a GUI by element type yields nothing for them. The environment should construct all four like it already does static text.

At present the environment class declares creators such as addStaticText, but nothing for text entry, scroll bars, spin boxes or list boxes. The default element factory falls through to its default case for EGUIET_EDIT_BOX, EGUIET_SCROLL_BAR, EGUIET_SPIN_BOX and EGUIET_LIST_BOX and returns nullptr, so anything built by type silently loses those controls. I declare addEditBox, addScrollBar, addSpinBox and addListBox as overrides in this class header, using the same defaults as the interface: border true for edit boxes, drawBackground false for list boxes, parent nullptr and id -1.

The pure virtuals go in the interface along with forward declarations. Implementations follow the existing pattern: the parent falls back to the environment itself, then drop() so the caller does not own the element. The list box also needs a sprite bank, taken from the current skin or else from the built-in font when that font is a bitmap font. The factory cases then route to these methods, with a spin box defaulting to L"0.0". Tests should check that each creator returns a non-null element with the expected type, parented to the environment when no parent is given, and that the factory yields each of the four types.